The camera simulator's observation store still does its locking and waiting outside the project's own mutex and condition-variable wrappers. It blocks through a standard lock wrapped around our mutex type, and it wakes waiters through a standard condition variable. The thread-safety analysis cannot follow either. Header redaction also depends on a POSIX-only case-insensitive compare. I want this file to use only the project's annotated locking and waiting, and a portable ASCII compare. Recording, waiting and redaction must behave as they do today. The analysis should then cover the store's waits, and the code should build without POSIX headers.

Today every recording method in Observations takes mu_ through an unqualified MutexLock, and all but BeginAudioPost then call cv_.notify_all() once the scope ends. The accessors copy the deques out under the same lock. WaitUntil builds a std::unique_lock over mu_ and drops it around each call to pred, because the predicate usually calls those accessors and they take mu_ themselves. It then takes the lock again and waits on cv_ in slices of 50 ms, capped at the deadline. When a wait times out past the deadline, it runs pred one last time. RedactHeaders matches Authorization and Proxy-Authorization with strcasecmp from strings.h.

The trouble is the std::unique_lock and the standard wait. The analysis cannot see a lock taken that way, so the one place in this class that really blocks is the place the checker cannot follow. The rest of the tree is moving to a condition variable that waits directly on our Mutex and reports a time-out by returning false. The mutex test used to reach that by adopting native() into a std::unique_lock, and that workaround is going away. I'll qualify the lock as korvela::MutexLock, so this file no longer depends on whatever unqualified MutexLock resolves to inside camsim. I'll switch cv_ to NotifyAll and WaitUntil(mu_, deadline). The member declaration in the header probably has to change type as well, and I still need to check it.

I could copy the shape used for IoHost, DebugSink and FrameReceiver: hold the lock and loop while the condition is false and the wait has not timed out. That doesn't work here. Those predicates read guarded fields directly, but ours calls accessors that lock mu_ again, so the whole loop would deadlock. Instead, I'll run pred with no lock held and return true if it passes. Then I read the clock and return false once the deadline has passed. Only after that do I take korvela::MutexLock for a single bounded wait, capped at the earlier of now plus 50 ms and the deadline. The lock goes out of scope at the end of each pass, before pred runs again.

Some edge cases need care. A notification that lands between pred returning false and the lock being taken is lost, so that change is seen up to a slice late. I'll say so in the comment; the slices are there anyway because a predicate may depend on state outside this object. Spurious wake-ups do no harm, because every wake-up loops back to pred. After the final capped wait, the next pass still calls pred before the deadline check, so a late change is caught just as the old final pred() call caught it. With a zero timeout, pred now runs exactly once before returning false, where it used to run twice; nothing should depend on that.

For redaction, I'll replace strcasecmp with korvela::EqualsIgnoreAsciiCase from util/ascii.h and drop strings.h. Header names are ASCII, so a locale-free compare fits, and the value is still cut to the part before the first space. The other stores already use the same wrappers.

For tests, I want WaitUntil to return true when another thread adds a record partway through the wait. It should return false at the deadline when nothing arrives, and it must not deadlock when the predicate calls oid_writes() or counters(). RedactHeaders should be checked with mixed-case names, such as "authorization" and "PROXY-AUTHORIZATION", to confirm that only the scheme survives and that other headers pass through untouched. The cond-var test already checks that a timed-out wait returns false and still holds the mutex afterward.